The glib handles header is supposed to hold an owning handle for every glib object the ModemManager service keeps, but attached GSources are not covered. The event watcher defines its own private deleter that destroys and unrefs its retry source. Meanwhile the header repeats the same null-checked deleter struct for each glib type. I want one shared owning handle for a source attached to a context, so that code needing one no longer writes its own deleter. I also want the header's deleters reduced to one pattern, so that adding another glib type is a one-line addition.

Today the header declares a separate deleter struct for each of GObject, GVariant, GError, GMainContext, GMainLoop and g_free memory. Each one except the g_free deleter null-checks its pointer and calls a single glib release function. A GSource cannot be handled the same way, because dropping it takes two calls: g_source_destroy to detach it from its context, then g_source_unref. That is probably why the event watcher keeps its own SourceDestroy deleter in an anonymous namespace for its `retry` member. The header's opening comment claims every handle lives there, and sources are the exception.

My plan is a single stateless template, Releaser, parameterised on the release function as a non-type template parameter. Each handle type then becomes a one-line alias over std::unique_ptr. For sources I add an inline DestroySource function that does both steps, and GSourcePtr wraps that. The event watcher's `retry` member switches to GSourcePtr and its local deleter goes away. I drop GMainLoopPtr because the new design has no use for it. I still need to grep the project for remaining uses before removing it.

The operator() takes `auto*`, so GFreeDeleter still accepts a pointer such as `const gchar**` for a bearer-path array that is freed with g_free. GObjectPtr<T> still works for any T because g_object_unref takes a gpointer. The release function has to be usable as a template argument, so it must be an addressable function, and every alias needs to compile on our glib. The null check is now uniform: g_free memory gets one it previously lacked, which is harmless. Source handles gain one too, although unique_ptr never calls its deleter on null anyway. Because the deleter carries no state, every handle stays the size of a raw pointer.

A test should check three things. First, resetting a source handle destroys the source: take an extra reference first, then check g_source_is_destroyed. Second, empty handles of every alias release nothing. Third, sizeof each handle equals sizeof a pointer.